vizuvod-batch handles one folder at a time and writes every result beside its photo as "Resize of <name>". That falls short for large photo archives. Subfolders are not reached. There is no way to take photos from a list such as find's output, or to split one job across several runs or machines. Results cannot be sent to another folder or given other names. A run that stopped cannot be resumed without redoing work, and a second run even treats earlier results as new photos.

Wanted: command-line ways to walk subfolders, read photos from a list, take only one shard of N, write results into a separate tree under a chosen name pattern, skip results that are already up to date, preview a run without writing, write a per-photo machine-readable report, keep the photo's date on its result, and print the version. Mistakes in these options must be refused as usage errors before any photo is touched.

Right now the option parser reads the size choice, --jobs, --keep-going, --quiet and --help through getopt_long, using the TOptionId enum and the LongOptions table. It then requires exactly one positional FOLDER, refusing with "only one FOLDER may be given" or "FOLDER is missing". WantsHelp scans argv up to "--" for --help or -h, so help wins over any other mistake on the line. The help text describes one folder whose results go beside their photos. That single model is the limit. Nothing deeper than one folder is seen. Lists and shards cannot be expressed. With the wizard's naming, a later run in the same folder picks up "Resize of a.jpg" as a photo and makes "Resize of Resize of a.jpg".

The new options go into the same enum and table, each with its own id, and the switch records them into fields on TOptions. --version should behave like --help and be answered regardless of other errors. Rather than copy the argv scan, I turn WantsHelp into a general Wants(longName, shortName) helper and build WantsHelp and WantsVersion on it. Inside the getopt loop the version case is then a no-op, like 'h'. VersionText depends on a VIZUVOD_VERSION macro, so the build has to define it.

--shard takes "K/N". ParseShard splits it at the slash and reuses ParseNumber for both halves. Any failure, whether no slash, a non-number, N below 1, or K outside 0..N-1, ends in one message that quotes the text, because ParseNumber's own wording would name only half of the value. --name is checked at parse time by constructing a TNamePattern from ResultNames.h. Probably that constructor throws TUsageError for a '/' or an unknown placeholder, so a bad pattern is refused before any photo is looked at. --output, --files-from and --report refuse empty values with their own messages.

The positional check now depends on the source. With --files-from, giving a FOLDER is an error, and so is --recursive, since a list is taken as it is. Without it, the old one-FOLDER rules stay, and --null without a list is refused. The help text gains sections on where photos come from and where results go. The exit-status paragraph now counts skipped photos as success and treats an empty shard as exit 0, since N shard runs together must behave like one run. New examples cover recursion with an output tree, find -print0 piped in, and parallel shards.

Beyond this file, TOptions needs the new fields, plus a NewNaming() predicate for cases where earlier results must be told apart from photos. main needs to answer --version and pick between the list reader and the scan, passing along the recursion flag, the result pattern and the output folder's device and inode so that an output folder inside FOLDER is skipped. PhotoJob has to learn the skipped and planned statuses, and Progress has to write the report lines.

Tests should pin down several behaviours. Without the new options the second run behaves as before. Recursion skips hidden folders and folder links. An output folder inside the archive is never scanned. Results under --output match what the wizard would produce, byte for byte. The N shard runs together write exactly the files one run writes. Skip-existing does no work again on a second run, and a dry run writes nothing. On the parsing side, tests should cover each refusal: a bad shard such as 2/2 or 0/0, FOLDER together with a list, --recursive with a list, --null alone, an empty --output, and --version winning over other errors.